Loading a firmware file in the updater gives a bare "Error opening file" or "Error reading file" box and never says why. The user cannot tell a missing file from a folder, a pipe, a permission problem or a failed read. Each refusal should state the system's reason on a line of its own, under the existing message. The firmware loader should also treat folders, pipes and oversized files exactly as the other file readers in the program do. That way the same mistake gets the same explanation wherever it is made.

Today loadFirmwareFile checks the path with std::filesystem::is_regular_file. If that passes, it opens an std::ifstream at the end, takes tellg as the length, and refuses anything over kFirmwareFileMax or not longer than kFirmwareOverhead. It then reads the file straight into image.buffer and compares gcount to the length. Every failure goes through fileError, which formats the name split into stem and extension and shows nothing more. The error code from is_regular_file is thrown away, and so is errno after a failed open. A folder, a missing file and a denied permission all produce the same "Error opening file" line.

The project already has readWholeFile, which handles these cases. It rejects directories with an EISDIR reason, and anything else non-regular with its own "not a regular file" reason, or with the status error's text when fs::status itself failed. It reports NotFound, sets `opened` once the descriptor exists, reads to the end instead of trusting the size, and stops with TooLarge once the limit is passed. FileResult::reason() gives ENOENT's text for NotFound and the stored detail otherwise. So I drop the stream code and call readWholeFile(path, kFirmwareFileMax, data). That gives one rule for every file we read. A second pass of stat-then-open logic here would keep drifting from it. The limit check and the payload check become read.error == FileError::TooLarge or data.size() <= kFirmwareOverhead. That keeps the old bounds: strictly over the maximum is refused, and anything not longer than the overhead is refused. After that I memcpy the data into image.buffer. The buffer probably holds at least kFirmwareFileMax bytes, since the old code read up to that length into it; it is worth a quick check.

fileError gets an optional reason argument. When the reason is non-empty, it is added after a newline, so callers without one produce the same message as before. For NotFound or CannotRead, I pick the "reading" text when read.opened is true and the "opening" text otherwise. That keeps the distinction the old code made between failing to open and failing partway through. The size message stays without a reason, because the limit is ours and not the system's. The `<filesystem>` and `<fstream>` includes go. Since the buffer is only written after a successful read, the old forget-on-partial-read step is no longer needed; forget at the top still clears any earlier image.

The command-line make-ldr reader goes the same way, printing the reason on a second line to stderr. That keeps the window and the command in agreement.

Tests should pin down the following. A missing path gives the opening message plus the ENOENT text. A directory gives the opening message plus the is-a-directory text. A file one byte over kFirmwareFileMax gives the size message. A file exactly kFirmwareOverhead bytes long gives the size message. A valid file still reaches the CRC check. If a pipe can be made on the test system, it should be refused without blocking and show the not-a-regular-file reason.